The helper that reads the charset parameter from an HTTP Content-Type lives in the feed library. Only the feed parser can use it, though the web page crawler needs the same reading too. It should move to the fetch layer where HTTP answers are handled. Feed parsing of charsets must behave exactly as before.

Today FeedContentTypeCharset is declared in feed.h and defined in encode.cpp. It lowercases the Content-Type, walks each ';' parameter, and returns the charset value unquoted, or "" when there is none. This file's parseHttpCharset and parseConvertOtherSet call it to decide which HTTP charset applies. Content-Type is an HTTP matter rather than a feed one. The web converter probably wants the same helper, and it should not have to pull in the feed library to get it. So I am moving the function into fetch as FetchContentTypeCharset, with header.cpp as its home. I am keeping its behaviour byte for byte rather than reworking it.

Here I include fetch/fetch.h and switch both call sites to the new name. The logic around them stays as it is. Another file's fuzzer has to switch to the new name too, and the declaration and definition leave feed.h and encode.cpp. A test should pin down the parsing: a quoted value, an unterminated quote, spaces around '=', a "charset=" with no value, a parameter that only starts with "charset", and uppercase input.